In the Mirvak recording tests, every AFC test repeats the same block of settings by hand: connection type 2, AFC reference 0, device sub-mode 3, a sub-mode, and a preset plan. The copies also put these in different orders. That makes the tests harder to read, and a new AFC test can easily leave out one of the settings. I'd like AFC tests to set up that shared setup in one call and state only what makes each test different. Test behaviour must not change.

Two tests in MirvakRecordingTest configure AFC mode by hand. AnAfcRunOnItsCalibrationComesBackAsTheLiveRunLeftIt sets ConnectionType = 2, AfcRef = 0, DeviceSubMode = 3 and AfcCalDb = 6, calls PresetList({10, 20, 30}), and only then sets SubMode = -1. ANewPlanOfTheSameSizeGetsItsOwnBinsInPlayback does the same with SubMode = 0, set before the plan. The only real difference between them is the sub-mode, plus the calibration offset in the first test. Everything else is boilerplate, and it invites drift.

I'll add a protected helper on the fixture, next to StartRun. It takes the sub-mode as an int and the plan as an initializer_list<float>, narrows the sub-mode to int8_t for Mirvak.SubMode, sets the fixed fields, and then calls PresetList. I pass the plan straight through rather than making callers call PresetList themselves, because every AFC test needs a plan and it belongs to the setup. AfcCalDb stays outside the helper, since only the calibration test cares about it.

One ordering detail needs care. In the calibration test, SubMode is currently set after PresetList, and the helper sets it before. PresetList probably only fills the plan, but I should check that it doesn't read SubMode. If it doesn't, the order is harmless. The second test already sets SubMode first, so nothing changes there. The later PresetList({12, 22, 32}) in that test stays a plain call, because it changes the plan mid-run. No new test is needed: the existing assertions, such as MirvakCalAfcValid being 1, should pass exactly as before and show that the setup is equivalent.